The table's GL rendering is checked for the menu's flying cards, but three visible behaviours have no test against a real context. A free card drawn as face then back at one place must show only the side turned to the viewer, flat or arched. A game's label, such as the Jass count on the top card of a pile beside the table, must appear on that card. And the mirror image must show the side of a card that faces the table top. Each of these can break silently through culling or winding, so each needs a read-back test.

The GL test file already sets up a real context through the render fixture and reads pixels back. It covers things like the flying cards in the menu scene. What it does not cover is how a single card's two sides behave under face culling, whether the new per-card label hook actually puts ink on the screen, and whether the mirror pass still shows anything once its flip reverses the winding. These are the cases where an unnoticed change to the front face or the cull state makes whole sides vanish, or makes them show through. Nothing fails, and the table just looks wrong. The list-level tests in the stacks file can say which requests are emitted, but not what the rasteriser keeps, so these checks belong here.

For the free card I want to draw it the way the flying cards do. The face goes down first, then the back with backSide set, both through glu::drawcard with the same CardArgs. Plain textures keep the pixel test simple, so I add a small helper that makes a solid 2×2 RGBA texture with nearest filtering, one red and one blue. I sweep a few turn and bend pairs. At 0/0 and 0/20 the face should show. At 180/0 and 180/20 the back should show. At 30/10 the face should show, turned and arched at once. For each pair I count strongly red and strongly blue pixels on every second pixel. The expected side must pass 500 and the other must be exactly zero, because any bleed-through is the bug. I also assert that GL_CULL_FACE is still enabled after the draws, since the base state has it and drawcard must not leave it changed. The textures are deleted and the projection restored at the end. The test needs the card mesh header for CardArgs.

For the label I use Jass, spielId 12. The label rule accepts stacks 7 to 10 at slot == anz, so I build a pile of three on stack 7 at the Skat's position. I copy pos, aktPos and the first card from stack 11 and empty stack 11. I render once without a label hook and keep the sampled pixels. Then I install a cardLabel that returns "157" only for stack 7, slot 3, render again, and reset the hook to nullptr right away so later tests are unaffected. More than 20 sampled pixels must differ by over 30 in channel sum, and glGetError must stay clean. A screenshot helps when judging it by eye.

For the mirror, a computer's hand has its backs toward the viewer, and those backs are blue, so with reflection forced to 99 the wood under the hand should turn bluish in mode 3 compared with mode 0. I count pixels with blue above red in a band, rows 200 to 300 and columns 120 to 700. Blue above red is a fair signal because the wood is red-brown. The mirrored count must exceed the plain one by 1000. If the mirror were drawn with the wrong front face, the table-facing side would be culled and the two counts would be close. I restore envParam.reflection afterwards.

The thresholds are probably loose enough for Mesa's software renderer but still tell a missing side from a present one. The zero-count assertion in the first test is deliberately strict.

Beyond the hooks and the shading helpers that the card mesh code gains, nothing else has to change for these tests. The label hook and the rule that decides which card carries a label need to exist as the test expects. The label test relies on that rule accepting stack 7 at its top slot in Jass, which I should confirm before trusting it.